The server has no way to tell how much space its store's data takes up. Without that figure it cannot keep the report history within a size bound, for example by thinning the oldest reports once the store grows too large.

This needs a store-level size query that counts only the live data. Pages SQLite has freed, and its write-ahead log, should not be counted.

The Store interface has upkeep and writable, but nothing that reports size. The rest of the work, the history resolution and thinOldestReports, is probably meant to be driven by a size bound, so I need a figure. The file size on disk is a poor measure. It includes freelist pages left after pruning, and WAL mode keeps recent writes in a separate log that upkeep only empties when it runs thoroughly.

So I'll add sizeBytes to Store and implement it in SqliteStore. It borrows a reader and asks for three pragmas: page_count, freelist_count and page_size. It returns (page_count − freelist_count) × page_size. Reading these through a reader avoids taking writeMutex_. If a pragma yields no row, its figure stays 0 instead of something undefined. The interface comment should say the log is left out. A test should show the size growing as reports are added and not rising past its earlier value after reports are pruned, since freed pages are excluded.